The low-level draw preparation code reaches up into the layers built on top of it: it reads the draw-state layer's settings, asks the camera whether lights and material need sending, builds its white texture through the graphics layer, and calls the public blend and bright setters. That circular dependency means the base layer cannot be built, reasoned about or tested without everything above it. I want draw preparation to depend only on itself and the device, with the upper layers feeding it what it needs. Drawing behaviour should stay exactly the same.

Today, draw preparation reads everything it turns into device states from g_DrawState. That covers blend mode and parameter, bright, diffuse, draw mode, depth, fog, lighting and target alpha. When lighting is on, PrepareDraw calls the camera's LightsNeedRefresh, RefreshLights and SendMaterialIfChanged. RunBlendStep gets its white texture from a local WhiteTexture that loads an embedded TGA through LoadGraphicMemory and GetGraphic. InvertArea, used by the subtract emulation, goes through the public SetDrawBright, SetDrawBlendMode and SetDrawBrightColor. All of this requires KvCamera.h, KvDrawState.h and KvGraphics.h, which are headers of layers that themselves sit on top of this one.

The fix is to make the base layer own the data it consumes. I'll introduce a DrawSettings struct and a g_DrawSettings global declared in the base header. The global gets the same initial values the draw-state layer used to set: alphaTestMode -1, white bright, opaque white diffuse, anisotropy 1, solid fill, and less-equal depth compares. DrawState keeps only target bookkeeping. Lights and material become data too: a lightsChanged flag, the DevMaterial itself and a materialChanged flag. PrepareDraw can then send the material and clear the flag on its own. For the two things that need upper-layer work, I'll use registered function pointers: one for refreshing the lights and one for the white texture. The graphics layer registers the white texture in RegisterGraphicsLayer, and the TGA bytes and g_WhiteGraphic move there unchanged.

Another option would be to keep calling the upper layers through forward declarations and drop only the includes. That would hide the dependency rather than remove it, so I prefer the registration route. The same reasoning applies to the delete path: the graphics layer probably shouldn't know about the draw target either. That is why DeleteGraphic gets a hook, and the draw-settings layer uses it to fall back to the front buffer.

The blend and bright storage moves down as well. StoreDrawBlend clamps the parameter and raises the changed flag only when mode or parameter really differ. StoreDrawBright clamps each channel and raises the flag only when bright moves between white and non-white, because that is the only thing the draw path depends on. Both then recompute diffuse through UpdateDrawDiffuse, which keeps the existing formula: the blend parameter as alpha (255 without blending) over bright. InvertArea saves bright and restores it by unpacking the three channels. The stored values are already within 0..255, so the round trip is exact. The public SetDrawBlendMode and SetDrawBright should probably be rebuilt on these store functions. That still needs a look so the other behaviour they have today is kept.

There are some edge cases. If no white-texture routine is registered, stage0 becomes null, which is the same as the old failed-load result. If no light-refresh routine is registered, lights simply aren't sent. It also needs a look whether the camera's refresh routine is what clears lightsChanged. Otherwise lights will be re-sent on every lit draw. Outside this file, ResetDrawSettings, ChooseDrawTarget's targetHasAlpha and every reader of the moved fields have to switch to g_DrawSettings. The camera has to write into the material and flags and register its routine.

A test should pin down a few things. The base layer's translation unit has to compile without the upper headers. Fresh defaults must give an opaque white diffuse. Blend and bright clamping must match the old values. The changed flag must rise only on real changes. Subtract emulation has to restore bright and the blend parameter exactly. An untextured recipe that needs white has to get the texture again after a device rebuild. Deleting the graphic that is the current draw target must return drawing to the front buffer.